The default report period that the logbook page's two date pickers start with (30 July 1998, the whole day, until the call store is read) is written out separately in the window and in the command-line report. The two copies agree today, but nothing keeps them that way. If they drift, the window and the report would run the same period with different times of day. The window files also each carry their own small wrapper for turning core texts into Qt strings. I want one shared definition of that default period that both front ends use, and no private copies of the text conversion.

Right now the logbook page builder defines kDesignStart as 36006.0 and kDesignStop as 36006.99998842592 in its anonymous namespace and passes them into the two TDateTimePicker constructors. The report runner keeps an identical pair, with a comment saying the store's first and last call replace only the dates. That detail is why the exact values matter. ReplaceDate keeps the time of day from these constants, so the stop value's 23:59:59 decides whether calls late in the last day fall inside the period. Two hand-typed copies of a fractional constant are a quiet way to get that wrong.

The ReportPeriod struct already exists next to InReportPeriod in the analysis header. So I'll declare an inline constexpr ReportPeriod there, kDesignReportPeriod, and have both the pickers and the runner read .start and .stop from it. The runner can then start from a plain copy of the whole period. I could instead put two loose constants in a shared header, but a single ReportPeriod value keeps start and stop together and matches how the runner already passes the period around. The page-building file already includes reports/analysis.h, so the pickers only need the qualified name. I'm also adding the session/onlinecall.h include that this window's code now relies on. I still need to check which declaration this file actually takes from it.

The local Q() helper here is only a one-line forwarder to dorvane::ToQString, and the other window source has its own copy. Calling dorvane::ToQString directly removes both copies without any change in behaviour. Here that affects only the width sum for the value column, which still measures PeriodText of 28 December 2000 plus "00". The constructor calls get rewrapped for line length, and their geometry and accessible names stay as they are. Other code around this is changing at the same time: the CurrentMonthTest rename and the ReportInputs struct are part of it. I need to make sure every user of the old names is updated so the build stays clean.

A test should pin down that, before the store is read, the pickers show exactly kDesignReportPeriod.start and .stop. It should also check that the command-line report with a from-day and to-day produces a period whose times are 00:00:00 and 23:59:59, the same times the window would use. A call ending at 23:59:30 on the stop day should be counted, while one starting on the next day should not. That pins the shared stop value and the inclusive InReportPeriod bound.